KEST_* tuning variables are read straight from the process environment in many places. The config-file loader also has its own hard-coded list of which keys it copies, and that list can drift from the variables the code actually reads. Jitter settings should be read the same way as every other tunable, so that file-supplied values and environment overrides behave consistently everywhere.

Today ProcessJitterSettings calls std::getenv for KEST_JITTER_PX and KEST_JITTER_SEQ and passes the results into ParseJitterSettings. It caches the parsed result in a function-local static, so whatever is visible on the first call is fixed for the life of the process. The config loader currently copies file values into the environment with setenv and keeps a separate key table, which includes jitter_px and jitter_seq. That loader is moving to a central tunables registry, and reads are going through qv::tunables::Text across the runtime. I'm giving jitter the same treatment so that values applied through the registry are the ones this code sees.

The call stays a lookup that returns either a C string or null, so ParseJitterSettings and its handling of null input are untouched. I'm not adding a different API here; Text matches getenv's contract exactly. One thing still matters: the static is initialised on first call, so it must run after the config file has been applied, the same as before. A test should set both values through the registry and check the parsed strength and pattern. It should also check that unset variables still fall back to the parser's defaults.